The file-locking tests fork helper processes, and those helpers can outlive the test. A child holding a file lock waits on a pipe for its release. When an assertion fails and the test returns early, that release never comes, so the child blocks forever, keeps the lock and blocks later tests. Children also keep running when the test program is killed, for example at its time limit. Every forked helper should end with the test program. A holding child that is never released should be ended when the test leaves scope, and no pipe ends should leak on the way.

Today `RunInChild` forks and calls `_exit(body())`, and `ExitStatus` waits with `waitpid` and answers -1 unless the child exited normally. `HoldingChild` makes a ready pipe and a release pipe, starts a child that locks the file, writes 'y' and then reads from the release pipe. It only stops that child through `Signal` or `Release`. If a test asserts and returns before `Release`, nothing writes to the release pipe. The child stays blocked holding `FileRewriteLock`, and the release descriptors stay open. Nothing ties any child to the parent's lifetime, so a killed test run leaves them behind too.

The same fork, `_exit` and `waitpid` sequence is repeated across several test files. I'd rather route this file through shared helpers in `kit/child_process.h` than patch it locally. `RunInChild` becomes `kit::ForkChild`, whose children end with this program, and `ExitStatus` becomes `kit::WaitForChild`. That helper should keep the old meaning of -1 for a child that did not end by itself. The other suites move to the same header, and the unprivileged runner has to re-arm ending-with-parent after it changes user.

`HoldingChild` gets a destructor that calls `kit::EndChild` on the child and closes any release descriptor still open. Because the object now owns a process and descriptors, copying is deleted. I keep the forked pid in a private `child_`, and set the public `pid` only when the ready byte is 'y'. That way `pid` stays -1 when the child never got the file, while the destructor can still end a child that failed to report ready; before, that child was simply forgotten. If the second `pipe` call fails, the first pipe's descriptors are closed instead of leaked. `Signal` sets each closed descriptor to -1 so the destructor does not close it twice. After `Release` has waited for the child, the destructor still calls `EndChild`, so `EndChild` must do nothing harmful for a child already reaped or for -1.

To check the fix: a test that returns early while a child is holding should leave no live process and no remaining lock for the next test. Killing the test binary mid-test should take its children with it. `Release` on a healthy child should still report 0.